Waiting on a spawned child process can only end by the child finishing or by an optional time limit running out. When the server stops, a wait in progress, such as one from an import still writing, keeps going until the child exits or the limit passes. That can hold up shutdown. A caller should be able to give a shared flag which, once set, makes the wait kill and reap the child just as a timeout does, so a stop takes effect promptly.

Today Child::wait polls the child's output pipes with a timeout taken from the optional deadline, or with -1 when there is none. When the deadline passes, it sets timed_out and stops reading. Reaping then polls waitpid with WNOHANG only when a deadline exists and it has not timed out yet. With no limit, poll can block until the pipes close, and nothing outside can interrupt it. Elsewhere, the import thread's turn wait is moving off a check of Python's main thread and onto a process-wide stop flag, so the child wait needs a matching hook.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep their behaviour. I won't add a new result field. Cancellation counts as timed_out, which reuses the existing kill, release-pipes and reap path. Before each poll I check the flag. When a flag is given, I cap the poll wait at kCancelPoll (100 ms), which also replaces the unbounded -1, so the flag is noticed within that interval. In the reap loop, the non-blocking branch must run when a cancel flag is given even with no deadline. It must set timed_out when the deadline passes or the flag is set, and it may only dereference the deadline when one exists.

Tests should cover these cases: a long-running child with no limit, whose flag is set partway through, returns timed_out soon afterwards. A flag that is set before the call returns at once. A null flag behaves exactly as before. A child that exits normally while a flag is present is not marked timed_out.